The set of valid TRA posting types (OTC, IOU, CSH) is spelled out as literal strings in several places. The command-line document tool checks `--type` against its own hardcoded list and fills in "OTC" by hand. The header save path and the document numbering code each keep their own copies too. If the accepted set or the spelling of a type changes, these copies can drift apart, and then the CLI and the interactive entry would accept different things. I want every place that accepts or defaults a posting type to rely on one shared definition.

Today `applyHeaderOptions` upper-cases and trims `--type`, then compares it against "OTC", "IOU" and "CSH" literals. It throws a UsageError if none match. When adding without `--type`, it sets the literal "OTC". `DocumentHeaders::saveTra` has its own three-way comparison. The numbering helper `addressForType` tests for "CSH" directly. There is nothing wrong with any single check. The problem is that the same knowledge lives in several places, so a new type or a rename would need edits in each one, and missing one would make the CLI and the interactive entry disagree.

I'm putting the posting types behind a small shared header in records. It has an enum with at least `Otc` and `Cash`, a parse function that returns an optional value, and a function that turns a value back into its canonical text. In this file the validation becomes "does it parse", and the default becomes the text of `TraType::Otc`. I'm deliberately keeping `e.traType` as a QString rather than switching the entry field to the enum. Other code and the saved data still use the text, and changing the field's type would spread much further. `saveTra` and `addressForType` switch to the same parser.

On edge cases, the CLI already normalises with `trimmed().toUpper()` before parsing, so lower-case input keeps working whether or not the parser normalises. `addressForType` passes its argument straight in, so I need to decide whether the parser trims and folds case. Probably it should match exactly on canonical text and leave normalising to the callers, which is how the string comparisons behaved before. The UsageError wording and the refusal message in `saveTra` stay as they are. The rest of this file only gets reflowed to fit the line length and does not change behaviour.

Tests should check that each of OTC, IOU and CSH parses, and that the OTC value round-trips to "OTC". They should also check that an unknown string and the empty string do not parse. For the CLI, `--type xyz` should still produce the usage error, `--type iou` should be accepted, and adding without `--type` should still store "OTC". A CSH address should still get a cash number appended.